When the database can't be upgraded at startup, for example because another workstation holds the tables, the user gets only the engine's raw error text. The message should first say in Portuguese what failed and what to do, and then give the database's own message.

Right now UpgradeSchema runs straight through. It adds the missing columns from its table and widens TRAMELA.SENHA to VARCHAR(128) when the current length is below that. Any DbError from Exec goes up to the caller with only the engine's text. Other screens are getting the same pattern: a Portuguese sentence first, then "Mensagem do banco de dados:" with the engine's words. Startup should follow it. The likely cause of a failed ALTER here is other stations still connected, so the advice is to close the program on those stations and reopen it, and to call whoever looks after the database if the error stays.

I'll move the current body into an anonymous-namespace helper and have UpgradeSchema wrap it in a single try. That keeps the column list unchanged and avoids a try around each Exec. The catch rethrows a DbError with the composed text, keeps e.codes() so callers that check codes still work, and applies simplified() to the engine message so it stays on one line. A test should force an ALTER failure and check that the rethrown message starts with the Portuguese lines and still carries the engine text and codes.